In a child process forked while another thread is inside a calculation, that calculation's object is already released so it calculates anew. The calculator itself is not: the other thread's operation never ends in the child, so the calculator keeps counting it as busy. A later build in the child then probably does not go through as it should; we want it to store every item. The child should inherit only the operations of the thread that forked, for both the calculator's busy state and its objects under way.

Today the calculator keeps `busy_` as an atomic counter, raised and lowered by the nested `Busy` guard. There is also a second constructor that adopts a mark the caller has already made, probably after some idle check. Separately, the other file keeps a process-wide `UnderWay` list of objects under calculation. Each entry records its thread, and pthread_atfork handlers keep only the forking thread's entries in the child. The counter has nothing like that. Increments made by threads that vanish at fork stay in the child forever, so the calculator looks busy to anything that needs it idle.

Resetting the counter in a fork handler does not work. The handler cannot reach every calculator, and the forking thread's own operations must stay counted. So I fold both kinds of mark into one list. Each `Busy` lives in its operation's frame and records the count it raised, the optional object, and its thread. In the child, dropping another thread's mark also gives back its increment. For that to hold, `busy_` must change only under the same lock as the list, so it becomes a plain int. The adopt-lock path goes away in favour of an `IfIdle` form that tests and marks under that lock, so no other operation can start between the check and the mark.

Some edge cases matter. A `Busy` built for an object already under way, in any calculation, marks nothing, reports false, and must not touch the count on destruction. On Windows there is no fork, so the handlers stay conditional as before, and the static `first_` and `forkHandlers_` need their definitions in the other file. The fork test should cover two things: the object another thread held calculates anew in the child with host calls made, and a following `BuildCatalogue` stores every item. The exit codes should distinguish the two failures.